The level-state module carries gameplay-named helpers and holds the adventure scoring and extra-life logic, which pulls in player data and on-screen text dependencies. The validation and survival helpers should be named for the module that owns them, and scoring should live with gameplay. This keeps the level-state code free of gameplay concerns.

Right now the level-state header declares RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny, IsSurvival and AddScore. Its source includes player.h and gameplay_texts.h only so that AddScore can add points through PLAYER___AddPlayerScore and show the extra-life text through GAMEPLAY_TEXTS___Dodaj. In adventure mode AddScore grants a life for every 4000 points crossed and shows the extra-life text. The colour, state and survival checks are pure level-state queries, so I am renaming them with the LEVEL_STATE___ prefix. AddScore touches the player and the HUD, so I am moving it, together with PUNKTY_NA_ZYCIE and the text position, into the gameplay source, where it keeps its gameplay prefix. The alternative would be to keep a wrapper under the old names, but that would preserve the confusion, so I am not doing it.

Every caller has to switch to the new names: the gameplay code, KulkaPoprawna, the ball-table checker, the bot invariants, and the colour-choice code. AddScore also needs a declaration in a gameplay header, which I still need to check. Tests should confirm that several lives are awarded when one addition crosses more than one multiple of 4000, that no lives are added outside adventure mode, and that the range checks still reject negative values and values at the upper bounds.